The command engine checks TCM answers against the buffer's capacity, not against the bytes actually delivered, and it never checks that an answer's tag matches the session HMACs it carries. Short or mistagged answers can therefore be misread. Answers should be validated against what arrived and against the form the command expects.

Today SendWithBuffer passes a capacity pointer to transmit_ and then parses the answer against the whole capacity. It uses a session count taken from the trailers that were sent. Nothing records how many bytes came back. Conclude also re-parses with zero HMACs when a command has noAnswerHmac and the result is TCS_E_COMM_FAILURE, which papers over the mismatch instead of stating the expected form up front. I want the transmit to report received bytes, and ParseAnswer to bound paramSize by that count. I also want one description of the answer (HMAC count and tag), taken from the command and shared by the buffer path and channel_.Run.

So the header declares a static AnswerFormOf(const Command&) and SendWithBuffer takes the form. The form follows the sessions sent, except that noAnswerHmac drops the HMACs and forces the 0x00C4 tag, and plainTag forces 0x00C4 alone. HMAC copying must stop at form.hmacs and skip null sessions. Tests should pin that a one-session answer tagged 0x00C4 is rejected, that 0x00C5 is accepted, and that a paramSize beyond the received bytes fails.